The filter response charts do not hold up across looks. Their colours come straight from the palette, with no guarantee that the curves, the string markers and the legend text stand out from the plot area. The log axis also has no readable frequency labels. The charts should explain themselves in every look, and the look tests should not have to keep their own copy of the WCAG contrast maths.

Today this look test file defines its own Luminance and Contrast helpers, WCAG's relative luminance and the ratio built from it. It uses them to check that every text colour in every style sheet reaches 4.5:1 against its backgrounds. The chart work needs exactly the same sum. The chart code has to compute contrast to pick marker colours that stand 3:1 from the plot area and from the curves, and the tuning window test has to check those ratios. So I am moving the calculation into the response chart module as ContrastRatio, declared in its header. Keeping a second copy here would let the two drift apart. Once the local copy goes, this file includes the chart header, drops <cmath> since it no longer calls std::pow, and calls ContrastRatio where it used to call Contrast.

The threshold stays 4.5 and the loop over selectors, foregrounds and backgrounds is unchanged. Only the helper's name and home differ, so the look test should pass exactly as before. If the shared function's maths differs enough to move a ratio across 4.5, say in the linearisation cutoff, this test would catch it on the style sheets. The new tuning-window test covers the chart side: 3:1 ratios in every look, distinct marker hues, legend colour and font, and the axis labels.